The header comment on range splitting describes the old arrangement. It says a range's own scan is used only when the scan before it ended at top level, and it points at Engine::at_top_level. The comment should say where ranges are now scanned and merged, so readers are sent to the right place and not misled.

The scanning and merging of ranges lives in run/split_pull.h, which works in stretches: one engine's scan over consecutive bytes. The streamed-value path is also going away. RangeInput loses stream_values, Stretch loses its batches, and scan_range stops draining streams into batches. The file comment still speaks of "the scan before it" and names Engine::at_top_level as the check. I'm not sure that check is still the one that decides. Naming split_pull.h and speaking of "the stretch before" matches the Stretch vocabulary the run code now uses.

The rest of the description stays as it was. That covers the cut placement after a newline, the fallback where one engine carries on through a bad cut, and the grid buffers that keep error context identical. Since this is a comment-only edit to this file, no test changes here. The callers that built RangeInput with three fields (TableSplit, the ShrinkingFile test) are updated to the two-field form.